When a document is read from a TextBlock, its long plain strings stay in the block. On output, the writer then scans them for escapes anyway. It should be able to tell such a string apart from other chunk-held text and copy it out without checking it again. That would make writing large parsed documents cheaper.

Today, when TextReader reads a value from a TextBlock, `may_keep` decides whether the string can stay where it lies. If it can, `NodeArena::keep_string` tags it `kShared`, the same tag as any other text held in a chunk. So the writer cannot tell that the bytes came straight from the source text. `may_keep` turns down anything that does not lie between `begin_` and `end_`, which means decoded escapes. A string that stays therefore needs no escaping. Giving it its own tag, `kInPlace`, carries that fact to the writer.

The tag has to sit below `kShared`, so `view` must compare against the new lowest tag. `release` and Teardown must treat it the same as `kShared`. The writer may borrow only when `escape_html` is off and the output allows it. Alongside this, I'm renaming "keep" to "stay/in place" in the reader's members and helpers: `may_stay`, `block_chunk_`, `block_text_`, `block_floor_`, `string_in_place`. "Keep" would read confusingly next to the new tag. Tests should check that these strings still compare equal to values read from plain text, that they are counted where expected, and that writing them produces the same output.